When the system fails a read partway through a sound file, the sound loader should not carry on as if the file had simply ended, or as if it were some other kind of file. No sound should be made from whatever was read before the failure. The caller should get a reason that names the file and the system's error, such as "Cannot read '<path>': Input/output error." This applies to plain WAVE files and to System 7 sound files whose resource fork lies in a "._" sidecar. A failed open should likewise be reported as "Cannot open '<path>': …".

Sound::FromFile and Sound::FromAnyFile take a path and an optional std::string for the reason, and return a shared_ptr<Sound> or null. The comment I am writing states the rule: a failed read is not the end of the file and not a sign of another kind of file. The risk I want to close is that an I/O error in the middle of the samples probably looks like a short read today. That would give a truncated sound with no reason, or, in FromAnyFile, a failed fork probe that sends the loader down the "no fork, treat it as a plain file" path. Either way the user hears something wrong or gets a vague message that does not name the file.

Real files cannot give me EIO in the middle of a read on demand, and a permission error only ever hits the open. So the test uses the injection helper from InjectedFailure.h. RunWithInjectedFailure takes a path, a call kind (kOpen or kRead), an errno and which call to fail, and reports the result, how many matching calls there were and whether a failure was actually injected. Passing 0 as the nth call injects nothing and only counts. I use that first to get a baseline. The WAVE file is 44100 Hz, 2 channels, 16 bits, with 24000 bytes of samples, so a clean load must give "6000 frames|" with an empty reason, and must take at least 3 reads. That floor makes "first", "middle" and "last" three different reads. Injection only works on x86_64, so the test skips elsewhere when kInjectionWorks is false.

The cases are driven by that count rather than by fixed numbers, so a change in buffer size does not silently move a failure past the end. They cover the open failing with EMFILE, the first read (the header), read calls/2+1 (the middle of the samples) and the last read. Through FromAnyFile they cover the very first read, where the loader is still looking for a fork, and the last read once it has decided the file is WAVE. For the System 7 file the fork lives in "._sys7". Failing that sidecar's open with EIO must give "Cannot open" naming the sidecar, not the data file. Failing its second read, which is probably the fork data after the container header, must give "Cannot read" naming the sidecar. Each case checks that a failure was injected, so a case that never hits its call cannot pass by accident.

I check the reason text exactly, including the strerror wording and the trailing period. Callers put this text in front of users, and the repack tests now expect the same "Cannot open '<path>': …" shape inside their own messages.

For the loader itself, the stream needs to keep the first read error and stop giving data. Every stage that decides "end of data" or "not this format" must ask whether a read failed before it concludes anything. The BinaryStream test alongside pins down that it keeps the error and does not report Eof. The fork reader, which opens the sidecar, also needs to carry its open and read errors up to the sound's reason. I still need to check each of those paths, since the rule only holds if none of them swallows the error.

The test should therefore pin down three things. A clean run yields the whole sound with an empty reason. Any injected failure yields no sound at all, never a partial frame count. The reason names the exact file whose call failed, together with the system's message for the error that was injected.